Two problems with remote documents. When a document is reloaded from the server while it has unsaved edits, through Revert or through Reload after the server's copy changed, those edits are thrown away with no way back. After a save, anything typed while the upload was running is wrongly marked as saved. The edits should stay one undo step back after such a reload, and the text should count as saved only up to where the save began.

Right now Downloaded pours the received bytes into the editor with LoadFromStream, and TextArrived then calls SetModified(false) no matter how the text came in. A fresh load and a reload over edits end up the same: the old text and its undo history are gone, and the document looks clean. I plan to call ReloadFromStream and pass editor_->Modified(), so that when there are edits the replacement goes into the undo log as one step. With no edits it should behave like a plain load. Because of that, TextArrived must stop clearing the modified flag on its own. If it keeps doing so, the kept edits would be hidden behind a clean state. ReloadFromStream probably has to set the right modified state itself, so I still need to check what it does in both branches.

Saved has a similar problem. SetModified(false) runs when the upload finishes, but the user may keep typing while it is in flight. I'll mark saved against savingState_, the editor state captured when the save began, so any later typing stays modified. I need to make sure savingState_ is set at the point where the save starts. A trace line on remote save gives tests something to wait on. The tests should check three things. Reverting over edits leaves the document modified, and one undo brings the edits back. A plain load leaves the document unmodified. Typing during an upload still counts as unsaved once the save completes.